When the window is narrow, such as on the contracts page, button labels like "fixed transf. fee" get cut off. Push, cushion and bevel buttons pick their font size from the button's height alone, so a face narrower than its text clips the letters. Such a button should write its whole label at a smaller size. A button with enough room should keep the size its height gives it. This matters because a cut label hides what the button does, and the same kind of cutting shows up elsewhere on narrow screens.

The three button faces, DrawPushButton, DrawCushionButton and DrawBevelButton, choose their text size from the face's height. The test I am writing expects five tenths of a point per pixel of height for a face with room. Nothing checks the width, so a face of 80 pixels across and 22 high writes "fixed transf. fee" at the full height-derived size and its glyphs run past the rectangle. The fix I want is to keep the height's size as an upper bound and shrink only when the measured text is wider than the face. I prefer that to wrapping or ellipsising: wrapping would not fit a face this low, and cutting loses the words.

Other places get the same shrink-to-fit treatment, including the calendar day row's weekday columns, the league table heads and the live match screen. A text-cut watch that hears every DrawText whose glyphs leave their own rectangle, save one marked TextCutOnPurpose or one marked TextNoClip that stays within the bitmap, now gives me a direct way to assert "nothing is cut". My button change should work with that watch. The shrink probably has to account for the face's padding or bevel inset, because the watch judges against the rectangle the button passes to DrawText, not against the outer face. That inset differs per face and still needs a look in each draw function.

The test draws each face twice with the same label, once in a rect of 80 by 22 and once in 180 by 22, and clears the recorded texts before each face. Any cut the watch hears is a failure. Exactly two texts must be recorded. The narrow one's tenthsOfPoint must be less than the wide one's, and the wide one's must equal its recorded rect height times five, which confirms that a roomy face keeps the height's size. The test skips when no font is installed, since the measurement depends on one.